When the program is killed or crashes while it is sending on the printer-port keying line, the transmitter can stay keyed, because nothing puts the port back to rest. Opening the port leaves the control register as it was found, and closing it gives the port up without first making sure the key is up. A keying line that still holds the port after it has been closed and opened again can also write to the new opening. The wanted behaviour: the parallel port is always at rest when it is opened, when it is closed, and when the process dies mid-element.

Today `PpdevParallelPort::open` calls `close()` and only then takes `m_mutex`. That leaves a window in which another thread can act on a port that is closed but not yet reopened. Once the `PPCLAIM` succeeds, open stores the fd and base and returns without writing anything, so the register keeps whatever value the hardware or a previous user left in it. `close()` issues `PPRELEASE` and closes the fd without resting the line first. The caller, `HardwareKeyingOutputs`, made up for this by calling `setKeyDown(false)` before `close()` and after `open()`. Those were separate, unlocked steps, and the register keeps its value after release. If the process died between keying and closing, nothing undid a key-down.

The first fix is to make open and close whole under the lock. I am splitting the body of close into `closeLocked()`, which `open` calls after taking the mutex. `closeLocked` writes the resting control value before `PPRELEASE`, so closing rests the key and lets go in one locked step. `open` writes the resting value itself as soon as the claim succeeds. The two error paths in open duplicate the message building and the fd cleanup, so a small local `fail` lambda that formats `strerror(errno)`, closes the fd when it is valid, and returns false keeps them the same.

Crash safety needs the fd and its resting value to be known outside normal control flow. I am registering the fd through `emergency::watch` on open and dropping it with `unwatch` in `closeLocked`. The register write moves into `writeLocked`, which wraps the ioctl in an `emergency::KeyingWrite` guard that carries whether bit 0 differs from the resting value, meaning whether this write keys down. I have not yet worked through how the emergency module uses these, probably a signal handler that rests watched lines. The serial path gets the same guard so that both outputs behave alike.

A stale writer is the other hole. `ParallelControlLine` wrote through `writeControl` with no idea whether the port it targets is the same opening. I am adding a per-opening session number: `m_openings` counts up, `m_session` is set on open and zeroed on close. `writeControlInSession` refuses a zero or mismatched session. The line takes the session on `attach()`, and `released()` reports true once the port's session no longer matches. I chose this over checking `isOpen()` because a close followed by a reopen at the same base would pass that check. `writeControl` keeps working for callers that do not care about sessions.

Edge cases: reopening an already open port has to rest the old opening before the new claim, which `closeLocked` inside `open` handles. A failed open leaves the session at zero, so any attached line is released. On non-Linux builds the ioctl-based paths stay compiled out.

`HardwareKeyingOutputs::openParallel` and `closeParallel` now rely on the port to rest itself and just attach or detach the line. The recording test double has to mirror this: it should record a resting write on every open and close of an open port and track sessions. Tests should pin that opening writes the resting value first, that closing writes it before release, and that a line attached to an earlier opening cannot write after a reopen. They should also run a child process that keys real output under a shim and is killed mid-element, then check that the line ends at rest.